Everything in the error dialog service currently sits in the flat pixa namespace. Nothing there shows which layer the service belongs to or that it reaches into the platform layer for file handles. The service should live in a services-scoped namespace, with its use of platform types spelled out explicitly. That keeps layer boundaries visible and checkable.

The error dialog code is written inside plain pixa. Its WriteWhole helper opens the log file through an unqualified FileHandle from platform/handles.h. The project is moving code into per-layer namespaces: the DBF table moves to pixa::transfer, and tests now pull in a layers header. Once FileHandle lives under platform, an unqualified name from inside services won't resolve, or at least won't say where it comes from. So I wrap this file in pixa::services. I include the services namespace header so the layer's namespace setup is in place. I qualify the handle as platform::FileHandle rather than adding a using-declaration, because that keeps every cross-layer reach visible at the call site.

The public functions, ErrorFallback and ErrorDialog, move with the namespace. The error_dialog header and its callers probably need the same move, or qualified calls, so I still need to check them. A test should confirm that the log write still creates Error.log, and that the dialog and fallback paths still link under the new names.